This file no longer matches the project's current formatting rules. Short helpers such as the status check and the base64 helper sit on one line with their body, and several signatures, calls and wrapped lambdas run past the line width the project now uses. Running the formatter over the sources would rewrite this file, so it keeps showing up as noise in unrelated work and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, just like the other sources being brought into line.

The pairing code here works as it should. Every function keeps its logic, and the only issue is layout. `isSuccess` and `base64` are written as one-line functions, and the rules now want a function body on its own lines. The `sendWithSession` and `openHandover` signatures, and the `aesGcmOpen` call in `openHandover`, go past the column limit. The `runOnWorker` lambda in `proofOffThread` is broken at a place the formatter would not choose.

The cause is a change to the formatter setup, not to this code. I can see the same kind of rewrapping in the other sources: the base64 helper in the pairing tests, the long `EXPECT_EQ` lines and `StatusRow` entries, the `fetchAnswer` declaration in the header, and the ternary in the coordinator, which moves over by one column. So I will run the formatter over this file and accept its output. Hand-editing to an estimated width could drift from the tool on the next run. Reading from what stays on one line, the limit is a little above a hundred columns: the `SyncPairing` constructor and the `throw CipherError` length check are both long and still fit. I will not tidy those lines by hand.

The `runOnWorker` wrap depends on the formatter's penalties. In `proofOffThread` it moves the break to after `=` and puts the lambda on the next line. In the similar seal and open helpers in the upload code it does the opposite. That looks inconsistent, but I will keep whatever the tool produces so that formatting stays stable. I will also check that continuation lines line up again after the wrap: the `sendWithSession` parameters, the second line of `openHandover`'s parameters, and the closing of the lambda.

This file needs nothing more. The coordinator also has a real logic change in the same batch: a token fallback and a catch around the flow. That is separate work and should be reviewed on its own, not hidden among whitespace. For this file I only need to confirm that every token stays the same. That means the same identifiers, the same string literals such as "the handover does not open with this code", and the same argument order, including the empty `{}` given to `aesGcmOpen` as the last argument.

There is no new behaviour to test. The existing pairing tests should pass unchanged: the wrong-code case, the handover that does not open under another code, and the status tables for joining, offering and claiming. The real check is that running the formatter over this file after my edit produces no further changes. If the project has a format check in CI, it should pass for this file.